The window tests reach into the main window and the custom-style editor through public pointer members for nearly every child widget, action and menu (Label4, imageSource, btnLoad, Exit1, Help1, TabItem4 and so on). Because of this, the forms have to publish all of their internals just so the tests compile, and any rename or restructuring of a form breaks the tests even when behaviour is the same. The forms should be free to keep their controls private. The tests should still check exactly the same behaviour and fail clearly when a control they expect is missing.

Today the tests treat TfrmMain and TfrmCustomStyle like open structs. They compare w->labelVersion->text(), click w->btnAbout, trigger w->Open1 and w->Exit1, read w->imageSource->Bitmap and w->selectionSource->Bounds(), and gather e->Layout1 through e->Layout4 or e->Label1 through e->Label9 into lists. Each of these only compiles while the form declares that control as a public field. That is the coupling I want to remove. The form's real interface is small: SourceFile(), Scale(), OpenDialog, btnAboutClick() and, on the editor, EditItem. The rest are layout details.

My plan is to find controls by object name, scoped to the window under test, through a typed lookup: Control<T>(window, "name"). It probably wraps findChild<T*> and fails loudly when nothing matches. A null pointer followed by a crash in the middle of a test run would hide which name was wrong. With a lookup the tests depend only on names and types. Those are stable and already mean something to whoever edits the form. I also keep the lookup's syntax close to the old member access so each assertion reads the same as before.

I considered two other routes. One is a public getter per control. That only moves the problem, because the form still publishes everything and grows dozens of trivial methods. The other is making the test classes friends, which ties the forms to the tests even more tightly. I make one exception. listStyle is used constantly and is really part of how callers drive the main window, for example SetItemIndex from the editor tests, so it becomes an accessor, listStyle(), instead of a lookup.

There are a few edge cases. Actions such as Open1, About1 and Exit1 are QObjects, not widgets. The lookup has to work on QObject children, and those objects must be parented under the window with their object names set. I still need to check that the forms do this for every name the tests use. The type argument matters because the same kind of name means different things in different places. Label2 is a TClickLabel in the main window. In the editor, Label1 through Label4 and Label9 are TSizeFrame, while Label5 through Label8 are QLabel. A wrong type should come back as "not found", not as a bad cast. Names also need to be unique within one window, because a recursive search returns the first match. Label2 existing in both forms is fine, since each lookup is scoped to its own window.

All the other test files that poke at form internals need the same conversion: drag-and-drop, crop and scale, the custom-style editor, and shortcuts. The layerImages helper and the resultImage comparison in the editor tests go through the lookup as well. On the form side, I still have to check that every control the tests name carries a matching objectName, and that making the fields non-public does not break any production code outside the forms that used them.

The behaviour under test does not change. The titles, sizes, enabled states, bitmap widths, URLs opened and scale labels stay the same. So the tests should pass with identical expectations and no edits to the values they compare. I also want the lookup itself to fail the current test with a message naming the missing control, so a future rename in a form shows up as a clear lookup failure rather than a crash or a confusing comparison.